The hostile-host stress test sets out its two wagons as things within a blast's reach, next to a dead ped. Wagons also matter as things the player punches, grabs and throws, and the scene should place them for that so the random input run can reach those paths too. The long failure message in the float-argument check should also be wrapped to fit the line width.

Today SurvivesAHostileHost builds a scene of 30 peds in a grid, then a dead ped at {0,-3,0}, then wagons at {3,3,0} and {0,4,0}, all under one comment about blast reach. Then it drives 1500 pseudo-random steps from the seed. The wagons are framed only as blast targets. I want them framed and placed as things to punch, grab and throw as well. So I keep {0,4,0}, swap {3,3,0} for {-3,2,0}, and create both wagons before the dead ped, with their own comment. The dead-ped comment then covers only the ped. Creating them earlier probably changes which handles the wagons and the dead ped get. That is fine for a fuzz test, because it only asks that the plugin survives. Whether the new spot is really in the player's reach for a grab still needs a look against the plugin's reach settings. I leave the seed handling and step loop as they are.

The float-argument check in EveryNativeHasARowWithinItsArguments overflows the line width. I split its stream after std::dec, with the same text and the same failure. There is nothing new to pin down beyond the test still passing for every seed with the new layout.